The connector-name tables in ConnectorTypeName are hand-wrapped with uneven alignment that does not match what the project's formatter produces. Running the formatter over the tree reflows them, along with similar spots elsewhere, which creates noise in unrelated reviews. I want the source brought in line with the formatter, with no change in behaviour.

ConnectorTypeName maps a connector type to a display name. Types 1 through 15 index into kVideo, types 4096 through 4105 index into kAudio, and anything else returns "Video". The two initializer lists were wrapped by hand: uneven column padding, entries split at arbitrary points. The formatter lays them out differently. The same applies to long calls and one-line function bodies in other files, such as IsCompressed, the g_object_set call in Queue, and the Report calls, so I am reflowing all of them together in one pass rather than fixing this file alone. I am letting the tool decide the layout instead of hand-aligning again, so the next formatter run leaves these lines alone.

The real risk is an entry getting dropped, duplicated or reordered during the reflow, which would silently shift every name after it. kVideo must keep its 15 entries in order, from "Tuner" to "black". kAudio must keep its 10, from "Audio Tuner" to "Audio Decoder". That keeps the index arithmetic matching the bounds checks. A test should pin the boundary lookups (types 1, 15, 4096 and 4105) plus one value just outside each range, which should give "Video".